Every place that shows a load check, whether a JSON row, a printed table column, the report's load table, or the governing-load figures, gets its numbers by indexing a raw float row with column constants such as kPu, kLoadAngle and kRatio. Each caller also passes the "capacity found" flag separately, and stored project loads and freshly checked combinations are handled in two different ways. Both kinds of check should reach the printers as one value with named fields, so the two cannot get out of step and the column indexing goes away.

Today the CLI check-with-combinations path handles stored loads differently from combination results. For stored loads it calls loadRowJson and printLoadRowColumns with model.loads[i] and model.loads.status(i).capacityFound. For combinations it uses check.row plus check.capacityFound from the CheckedLoad. The project-table printer and projectChecks build the same pair by hand. The report reaches into row[kLoadAngle] and row[kPu]. The output code therefore depends on the column layout, and any caller can pair a row with the wrong flag.

CheckedLoad already carries what is needed once it holds a load input (Pu, Mux, Muy) and a result (eccentricity, angle, phiPn, phiMnx, phiMny, ratio, capacityFound). I want the row printers and the JSON builders to take a CheckedLoad directly. For stored loads I will add one helper, storedLoadCheck(model, i), in project_summary.h. It builds a CheckedLoad from the model's stored row and status, so every caller gets it the same way and none pieces the pair together again. I could keep a LoadRow overload alongside the new one, but then the two forms would live on side by side, and that is the problem I want gone. storedLoadCheck takes a 1-based index, the same as model.loads. The magnification stays apart for stored loads: callers still look it up in the 0-based magnified vector at i-1, so I have to keep that offset right.

The report's moment lambda should take the own moment and an about-x flag rather than a column index. The batch tests should compare every named field bit for bit, together with capacityFound, and check that each result carries its own input load in input order.